When an octave line is begun by one voice and another voice carries the music on under it, the import ends the line at the first voice's last note. The later notes, up to the line's stop, are then written an octave from where they are shown. The Debussy "Reflets dans l'eau" round trip currently has this excused as a known difference. Notes under an octave line should keep their shown octave to the line's stop, whichever voice plays them, so the round-trip check can cover that document like every other.

In the round-trip test, the Debussy document sits in NOTES_OTHERWISE. For it the check only prints its differences, where every other document gets EXPECT_LE on changed notes against what the import said. The cause is in end_octave_line. It finds the last note of the line's voice (line.tag) under the line and ends the line there. Notes of another voice after that point, up to the octave-shift stop, fall outside the line. So when voice 2 begins an 8va and voice 1 takes over in the next system, voice 1's notes lose the shift.

Instead of extending the line across voices, I end it in its own voice and then carry it on. I look for the earliest note of another voice that starts at or after the last note's end. For that I need each ShiftNote's end within its measure, which place_note can record as start plus pending. If there is one, the line moves to that voice with mxml_move_octave_line in a carrying mode. The words are copied rather than destroyed, and the words pointer is updated. I repeat until no later note turns up.

Once that works, the Debussy entry leaves NOTES_OTHERWISE. It stays in WRITTEN_AGAIN_OTHERWISE with a comment naming its other known causes, and the special-case branch goes. A focused test covers the case: voice 2 begins an 8va, voice 1 continues in bar 2 across a new system, and the line's words appear again on each voice. It checks that the page has no faults, that the notes match after export, and that a second import exports the same text.